The settings store can read and write values but cannot delete them. A stored preference stays forever, and a whole section, for example everything saved for one site, cannot be wiped at once. Callers need a way to forget a single key or an entire section.

QtSettingsStore today opens an INI-format QSettings in user scope under the app name for each call. It builds keys with settingsKey, which always joins section and key with a slash. Nothing removes an entry, so a forgotten permission or cleared preference can only be overwritten, never dropped. I'll add remove(appName, section, key), passing the built key to QSettings::remove. QSettings removes a group along with everything under it when given its name. So an empty key should mean "the whole section", and settingsKey has to return the bare section in that case rather than "section/". That also changes get and save for an empty key, which seems harmless but still needs a look.

The in-memory fake needs the same meaning. With an empty key it drops every entry whose stored name starts with the prefix it builds, app/section/. With a non-empty key it removes the exact name. The interface in settingsstore.h probably needs a new pure virtual. Tests should pin down three things: removing one key leaves its siblings alone, removing with an empty key clears the whole section, and another section with a similar name survives.